The command line makes its own default settings view. That view reads the global configuration behind the caller's back, so it cannot be aimed at another store, and tests cannot check echo or the command separator against a store of their own. It should read through whatever settings the caller gives it.

Today command_line builds its settings_view member with the default constructor. The comment explains why: the session that makes this entry is made before the configuration store. That view reads the local echo and the command separator on every line, and it always reaches the global configuration. Other parts are already being changed to receive a settings_view or a store from their owner: game_session, panel_set, mw_read_settings and switch_themes. The app's OnInit now names system_config as the program's one store and hands it down. So the stated reason for the separate copy no longer holds.

I'll have the constructor take a const settings_view& and copy it into the member. game_session already gains a settings parameter and passes it through as entry(*this, peers, settings). The test fixture passes record.view(). I'll cut the comment down to what the member is for.

A test should pin down one thing. Echo and separator behaviour must follow the store the test gave, not the global one.